The sound test sources and sound module do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one-line loop bodies are crammed onto the loop header. Bring this test file into line with the other sources so formatting checks stay clean and diffs stay readable.

This file holds the shared sound test fixture, with FakeAudioDevice and the SoundTest base class. Its public and protected labels sit at column zero, and the Samples16-style helper puts its for loop and push_back on one long line. The neighbouring sound sources and tests are being reformatted the same way: access specifiers indented two spaces, short function and loop bodies broken onto their own lines. This file should match so the whole sound suite reads consistently, and a formatter pass probably needs to report nothing.

The work is whitespace only. The frame stride of two bytes per channel, the little-endian assembly of each 16-bit value, and the bound check i + frame <= all.size() all stay exactly as they are. There is nothing new to test. The existing suite should still compile and pass unchanged, and that is the proof no behaviour moved.